The piece index keeps a single shared scratch buffer for gathering the pieces near a box. That makes pieces_near_box unusable from more than one thread at once. We want to test soldiers' probes, and foresee where blood drops land, on worker threads, all against the one piece grid. Make the near-box query callable concurrently from several threads. Results and their rising order must stay exactly as they are now.

Right now the Grid struct owns a GridCandidates member, found. rebuild_piece_index resets it to the piece count, and pieces_near_box starts it, adds candidates with a first-look check to skip duplicates, and returns a reference to its rising list. The grid's cells, everywhere list and pieces are only read by the query. The one writable thing is that gathering buffer, so two threads calling at once would corrupt each other's seen marks and result list. The soldier probes and blood drops code is moving toward running on workers, and that is the blocker.

I could lock around the query, but that serialises exactly the work we want in parallel. Passing a buffer in from every caller would change the signature for all callers. A thread_local GridCandidates outside the grid keeps the interface and gives each thread its own scratch. The catch is sizing. A worker's copy is never touched by rebuild_piece_index, so the reset has to move into the query. It resets lazily whenever found.count() differs from grid.pieces.size(). That covers a fresh thread's empty buffer and a rebuild that changes the piece count. I'm assuming start() clears enough state that a same-size rebuild is fine. That needs a check in GridCandidates.

The returned reference now points into thread-local storage. Callers must use it before their thread's next query, and they may not hand it to another thread. The non-finite box path, which returns every piece, needs the same buffer. A test should run the query from several threads on different boxes and compare against single-threaded answers. It should also cover a rebuild that changes the piece count between calls on a long-lived worker.